The morph pane's view (scroll offsets and zoom factors) is passed around and held as a loose XML element. The pane creates it, the engine keeps a copy, and the state document copies it again. Each place reads and validates the attributes in its own way. The view should be a small value that is checked once, with one reading and writing rule for the state document. Saved files should keep writing the same bytes as before.

Right now createViewState builds a juce::XmlElement with xoff, yoff, xzoom and yzoom, and the engine holds it as a unique_ptr that it copies under its lock. restoreViewState reads the attributes through the state helpers and filters the factors with a local isUsableFactor. That leaves XML parsing inside a GUI component and a factor check that the engine can't reuse. I'll give the pane a value type, PaneView, with optional offsets and zooms. createViewState returns it fully filled. A new restoreViewState takes an optional PaneView, applies only the usable zooms, and uses 0 for a missing offset. The XmlElement overload becomes a thin wrapper over state::readPaneView, so "morphpanestate" is parsed in one place. A null element or an empty optional still changes nothing.

The engine's getter and setter and the createStateXml copy switch to the optional. createPaneViewElement writes the zooms as doubles, which keeps the written bytes stable. Other callers of the old createViewState(tagName) probably still need updating. Tests should cover a missing zoom, a zero, negative, non-finite or float-overflowing zoom, missing offsets defaulting to 0, and a save-restore-save round trip that produces identical bytes.